Writing a fraction to a wide stream does not work today. Only narrow streams are supported. Users with std::wostream code want TFrac to print its text form there as well. Ordinary formatting, such as the field width and left alignment, should apply to the fraction as a whole, the same as for a narrow stream.

The current text test streams TFrac(-6, 4) and TFrac("4/-6") into a std::ostringstream and expects "-3/2 4/-6". So the writer prints the reduced form when the value was built from integers, and keeps the text exactly as given when it was parsed, signs included. I want the same behaviour on wide streams. That probably means making the output operator work for any character type, or adding a wchar_t overload, which still needs a look in the header. Widening the characters one by one is enough, since the text is only digits, '-' and '/'.

The subtle part is formatting. If the operator writes the pieces separately, setw would pad only the first piece. It should write the whole text as one string so that width and adjustment cover all of it. The test should therefore pin down that setw(7) with left alignment on a wide stream produces "4/-6" followed by three spaces, then a '|'. It should also check that the reduced form "-3/2" comes out unchanged, and this needs <iomanip>.